When a run is imported with both sweep directions, the report still treats the run as having only the warming direction. The cooling sweeps' jumps are written into the run's transitions file, but the report never reads them. The report should use those cooling jumps next to the warming transition to describe thermal hysteresis.

Today read_run_transitions reads transitions.dat beside the run, checks that the file is bound to that run, and parses it into one vector of CurveTransition. When an import covers both directions, the importer lists the cooling sweeps' jumps after the run's own curves. The reader has nowhere to put those entries, so the report ignores them. I want the parser to hand the other direction's entries back separately. I don't want them mixed into `transitions`, because that vector has to stay one entry per run curve. So I am adding an optional `other_direction` out-parameter that defaults to nullptr. Existing callers stay as they are, and the pointer is passed on to parse_transitions_file.

The report passes a vector through read_transitions. It labels both directions only when the run's transitions exist and are not empty, the first one is warming, and the cooling list is not empty. This probably needs a test on a both-directions import to pin down that hysteresis gets filled in. A second test should check that an ordinary single-direction file leaves `other_direction` empty and still reports the same as before.